The tests that compare a render against the published sample-shafts.png demand byte-identical output. That holds only for llvmpipe, which made the sample. Other conforming Mesa drivers, such as softpipe and zink, round the float passes differently and fail these tests even though their images are correct. The comparison should accept these small driver rounding differences. It must still catch real rendering errors.

Today sameImage compares an RgbaImage against the expected one byte for byte. It can take a per-level tolerance, but that bound applies to every pixel and puts no limit on how many pixels differ. A plain tolerance of one would therefore accept an image shifted by a level everywhere, which is not what driver rounding looks like. Rounding differences are bounded in two ways: no channel moves by more than `largest` levels, and only a small `share` of the pixels differ at all.

The new comparison works in three steps. If the dimensions or buffer sizes disagree, it falls back to the exact sameImage so that its diagnosis is kept. Next it runs sameImage with `largest` as the tolerance and returns that failure as it is. Last it counts the pixels whose four bytes are not all equal and succeeds when that count is at most `share` times the pixel count. Otherwise it reports the share that was exceeded, followed by the exact sameImage message, so a failure reads the way it does now. The README-command test and the EGL device test switch to this check with 1 and 0.001, which still needs a check against softpipe's roughly 0.05 %. The header needs a declaration for it.